When a join finishes, the message box only says "Operazione completata". Users who check ROM images want the figures for the result: the joined file's size, byte sum and CRC-32. They want these as a second paragraph under the message, with the message text itself unchanged. That paragraph should be selectable with the mouse. Ctrl+C on the box should copy the whole box the way Windows does, with caption, text, facts and buttons set between lines of dashes. If the user has selected part of the text, Ctrl+C should copy just the selection. This lets the figures be pasted and compared with crc32 or sha1sum.

Today MessageBoxExA builds a TMessageBoxRequest with owner, text, caption, type and languageId. RunRealMessageBox turns that request into a QMessageBox with plain-text content. The box has nowhere to put extra details, and its keyPressEvent only special-cases Cancel when escape isn't allowed. Qt's own Ctrl+C handling on QMessageBox is left to the base class. The existing signature has to stay, because callers rely on its Win32-like contract. So I'll add MessageBoxWithFacts, which takes an extra facts string, and make MessageBoxExA forward to it with nullptr. A null facts becomes an empty QString, the same way text and caption are handled. The request gains a facts field; its struct probably lives in the header and needs that member added.

For display, QMessageBox's informative text is the natural second paragraph. I only set it when facts is non-empty, so existing boxes look unchanged. Selectability depends on the style, so I look up the label by Qt's internal object name, qt_msgbox_informativelabel. I set it to plain text and TextSelectableByMouse. If Qt ever renames that label, the lookup just returns null and the facts still show, only unselectable.

For copying, I intercept QKeySequence::Copy myself instead of trusting the base class. That way the format is pinned. First I scan the child QLabels for one with a selection and copy only that. Otherwise I build the Windows layout: a dash rule, the window title, a rule, the text, then a blank line and the facts when informativeText isn't empty. After that come a rule, the button labels with '&' stripped and joined by three spaces, and a closing rule. The Copy check comes after the canEscape/Cancel check, so those two don't interfere.

The test should open a box through MessageBoxWithFacts and check five things. The main text stays exactly as given, the informative text equals the facts, and the label has the selectable flag. A full Ctrl+C must produce the exact dashed layout with "OK" as the button. After selecting six characters in the facts label, Ctrl+C must yield just "CRC-32". The join code then has to call the new function with its size, sum and CRC facts.